Objects that outlive their game controller can still reach into whatever controller comes next. A script whose controller has ended should fail its event calls, never run a same-named function in a new Lua state. A clip played after the game should report that no animation controller exists.

The script test already starts a second controller and checks that the old script stays out of it, but that new state is empty. A call resolved by name in whatever Lua state is current would fail there anyway, so the test passes either way. I want to strengthen it. I load a GLOBAL script, other.lua, whose update sets called, then fire the update event on second. Stderr should contain "Failed to call function 'update'" and called should still be nil. I release other before resetting the controller so the test leaves nothing behind. The dispatch path probably needs a look to confirm it is tied to the script's own ended state rather than a lookup by name.

Animation has the same kind of problem. It stores _controller from GameLink when it is constructed, so a later controller, or none at all, is never seen. I'll drop the stored pointer and ask GameLink through getController() each time it is needed, including in the destructor's unschedule. The game test should then play a clip on a survivor after the game ends and expect "no animation controller" on stderr.